Today the noise tool always picks the output's image format from the output file name. A name ending in .png gives PNG, and anything else gives plain PGM. There is no way to write raw PGM, or to write PNG to standard output or to a file with another name. The tool also always prints its description and success lines, which clutters scripts. It cannot show its usage or version. I want four options: `--format p2|p5|png` to choose the output format, `--quiet` to silence non-error output, and `-h`/`--help` and `--version`.

Right now `read_arguments` knows only two kinds of option: the `--` terminator and `--seed`, given either as `--seed N` or `--seed=N`. It collects up to four positional arguments, and it checks the seed before it checks the argument count. Anything else that starts with dashes counts as a positional argument. So `--help` would probably end up read as an input path. The output format is not an argument at all; the output name decides it, which is what `image_format_for_name` seems to do. Raw PGM is therefore unreachable, and a `-` output can never be PNG.

I want to follow the `--seed` pattern closely, so that the options behave alike. `--format F` takes the next argument whatever it is, and at the end of argv it reports `too_few`, just as a bare `--seed` does. `--format=F` is matched by its `--format=` prefix, so something like `--formatx` stays a positional argument and is not misread. `parse_format` accepts exactly `p2`, `p5` and `png`. When it refuses a value, I keep the text in `bad_format` and return a new `bad_format` status, mirroring `bad_seed`, so the caller can quote the value back. An empty value from `--format=` also lands there. The last `--format` wins. `--quiet` only sets a flag.

For help and version I use new statuses instead of printing inside the reader. The reader stays free of I/O, and the caller chooses the stream and the exit code. Both return the moment they are read. An option that was already bad earlier in argv still reports its own error first, since the reading runs in order. After `--`, none of these options are recognised.

The new struct fields get default member initialisers. That lets the existing six-field aggregate initialisation of `NoiseArguments` stay as it is, with the three new values assigned after it. I am putting the "given format, else the name's format" rule in one place, `output_format`, so that the writer does not repeat it. An explicit `--format` overrides a `.png` name. I am also adding `help_text`, which gives the usage, options and exit statuses. The caller still needs work: it must handle `help`, `version` and `bad_format`, write through `output_format`, and honour `quiet`. The manual page the help text points to probably needs the new options too.

Tests should cover the following:
- Each accepted format name, and a refused one returning `bad_format` with the text kept.
- `--format` as the last argument giving `too_few`.
- `--format=png` parsing, and `--format` after `--` being treated as positional.
- The last `--format` winning.
- `-h`, `--help` and `--version` returning their statuses even with too few positional arguments.
- `--quiet` setting the flag.
- `output_format` following the name when no format is given and the option when one is.